When the settings path is something other than a regular file, loading or saving misbehaves. A FIFO hangs the read, and a device gets replaced by the save. A non-file lock beside the settings makes the save wait forever. Orvane should refuse such paths, keep the settings in memory for the run, and report why.

Today the IniSettingsStore constructor always builds a QSettings on the path, with atomic sync enabled. Every read and write goes straight to that object. Nothing looks at what the path actually is. I plan to stat the path, following links, and if it exists but is not a regular file, skip creating QSettings and record notAFile. The header then needs an optional StoreStatus, exposed through problem(), and a MemorySettingsStore that holds values for this run. The read methods first check staged(key) and answer from the in-memory store for staged keys. Writes wait in memory until a commit that can land. I'm doing this because QSettings would otherwise sync them from its destructor into a path that was just refused.

The lock check is separate: lstat on path plus ".lock". If that exists and is not a regular file, commit returns lockBlocked and writes nothing. StoreStatus gains both values, and describe() gets wording for each. Tests should cover a FIFO and a symlink to one: problem() reports notAFile, save reports notAFile, a reload still sees the edit, and the FIFO survives. A directory used as the lock gives lockBlocked and creates no file.